Every frame redraws the whole Drawing, Shape by Shape, onto the canvas. With a few hundred or a thousand Shapes this gets slow, because the editor repaints on every event. What I want is for the canvas to look the same as it does now: grey Shapes over the grid and pen marker when the grid shows, black on white when it does not, within a grey level or two. The saved picture must still match what the frame showed. Keeping up with a long algorithm run should not cost a full redraw every frame.

Right now `drawCanvasPicture` takes the session, a grid flag and the selected tool. When the grid shows, it draws the grid with a local `drawGrid` and then the pen marker. After that it sets the colour to 0.5 grey with the grid or black without it, and calls `drawShapes`. That walks the Drawing from `head()` along the `next` links and calls `drawShape` for each Shape. Nothing carries over from one frame to the next, so the cost grows with every Shape the run adds.

The fix is to keep the Shapes in an offscreen layer that is kept up to date, and to lay only the part they reached over the frame. The hard part is matching the pixels. Smoothed lines blend into an 8-bit framebuffer and round at every step, so the result depends on what lay under each Shape. So the layer has to blend its Shapes over the same grid the frame shows, and it needs to know where the pen marker is, since the marker changes the background there. That is why `drawCanvasPicture` now computes a `CanvasBounds` for the marker with `penMarkerBounds`, but only when the grid is visible. It passes that, the screen size, the grid flag and the Drawing to the layer's `draw`. I move `drawGrid` into a shared `drawCanvasGrid` so the layer and the frame draw the identical grid. I considered a display list or a vertex batch of all Shapes. That would still rasterise everything each frame, so I prefer the texture.

The layer is owned by the widgets, which last as long as the frame, and it is reached through `Widgets.shapes()`. That is probably also why `sync` now takes the Drawing, so the layer can keep up with it. `drawCanvasPicture` now takes the `EditorState` rather than the tool alone, since the layer needs `E.Screen` as well as `E.SelectedTool`. Every caller needs updating, including the saved-picture path and the tests. The cases to handle are:
- The Drawing is cleared and refilled.
- The canvas changes size.
- The layer lags behind the Drawing. A stale texture must never be shown.
- There is no GL loader (`ShapeLayer(nullptr)`), where it should fall back to drawing every Shape.

Tests should compare a frame drawn through the up-to-date layer with one drawn Shape by Shape. They should be within 2 grey levels outside the marker and a few levels under it, and cover the grid on and off, piled-up lines and a thousand random Shapes. Other tests should check that the layer stays current across adds, clears and resizes, and that it restores the GL state. A saved-picture test should confirm that many Shapes save as the frame showed them.